The invariant checker compares the hourly statement's summary line (for example Tраб, TrabLab) against the "Итого" of its hours. That is wrong when the hours lack their records. If no hour has a record, the hours give the day no time at all. If only some lack it and the summary has no counter's difference (DSTnar), the summary shows the day's own time from its daily row, not the hours' sum. In both cases the checker reports false "source" breaks. It should skip them and still flag real mismatches when the hours are complete or the counter's difference is present.

Right now, for hourly statements, the kAlwaysSame loop compares each summary field with the total of the rows for every class listed. The only exception is the operating-time tolerance (hours - lineFlow) for TrabLab. It never asks whether the hours carry their records. When none do, the hours' "Итого" is no measure of the day, so any summary value fails against it. When some are missing, the summary shows the day's time as its daily row does. The across rules already hold that to DSTnar, or to Tраб when there is no counter's difference. Comparing it to a partial sum then produces a false break.

I'll compute two flags while the hourly statement is loaded, where the hours are walked anyway. hourRecords_ is true if any DumpRow has facts.record. hoursMissing_ is true if any lacks it. In the always-same loop, for hourly rows only, I skip when there are no records at all. I also skip when some are missing and DSTnarLab does not read as a number. With a counter's difference beside the hours, the comparison stays, because the across rules cover the rest. Both flags get defaults (true, false), and the hourly guard leaves the daily path unaffected. Doing this per rule, rather than dropping hourly rows from the sums, keeps the other checks intact.

Tests should cover three cases. With a mismatched TrabLab and every hour's record cleared, no source/TrabLab break is reported. With one hour missing, the break disappears when DSTnarLab is "----" and returns when it holds a figure. The new InvariantRule case should still catch a Tраб that is off its hours when all records are present.